When a load runs in "update" mode, the user gets no feedback on how many rows the updates actually changed, or how many source records matched nothing in the target table. That makes silent misses invisible. The conversion status should carry a short summary note reporting these counts after each update load.

Today TUniDBWriter::AfterWork takes ownership of FExecutor, calls Finish on it, and then runs AfterFinish. Nothing the executor learned during the run survives that. The one-by-one executor is now going to count rows affected against records that matched no row whenever the table's load type is "update", and it will expose a ResultNote. The writer has to capture that note before the executor's unique_ptr goes out of scope. So I'll store it in a new FResultNote member right after Finish, and return it through GetResultNote so TGridDataConverter::EndConvert can copy it into FStatus.ResultNote.

BeforeWork has to clear FResultNote. Otherwise a writer reused for a second load without an executor could report a stale note. I'm keeping the writer's side strategy-agnostic and just reading whatever the executor reports. ResultNote probably needs a base-class virtual that returns an empty string for the other strategies, and that still needs a look. A test should check that an update load produces the changed and unmatched counts, that a non-update load gives an empty note, and that a second run starts clean.